Today the skin manager can only notify skinned windows through a hook object that form skinning has to install. When nothing installs it, applying or removing a skin reaches no window. The manager also lacks the settings a form description stores for it: animation effects, glow and aero effects, skinning rules, menu support, extended borders, skinned popups, the third-party class lists and whether it is the default manager. A form that declares a manager therefore cannot be loaded faithfully. The manager should carry these settings itself and drive skinned windows directly, including freezing them and fading between skins.

At present the manager tells skinned windows about a skin through a `TsSkinWindows*` named `Windows`, which has two callbacks, `SkinApplied` and `SkinRemoved`. The pointer is null until form skinning fills it in, and while it is null `UpdateSkin` and `RemoveSkin` reach nothing. `EndUpdate` takes only a freeze flag. The class has no fields for the properties a form description writes, no setter for `IsDefault` and no hook that runs after streaming. Every form that declares a manager loses those values. The tests work around this with a `SkinRecorder` that implements the interface and logs "applied" and "removed".

I want to drop the interface and have the manager act on windows itself. `UpdateSkin` sends skin command 1 to every skinned window, freezing forms first when asked and repainting them afterwards. `RemoveSkin` sends command 2 and empties the tables. `RepaintForms` sends commands 16 and 3 and then redraws the adapters' windows. `FreezeForms` stops this manager's skinned forms from drawing with WM_SETREDRAW 0, and `UnfreezeForms` lets them draw again, cross-fading from snapshots when animated. `PrepareSkinChangeAnimation` makes the forms keep a picture before a skin is read.

I could keep the interface and just add these operations to it. That would still leave everything depending on someone installing it, and the animation and freeze logic needs the manager's own settings and its list of forms anyway. So the work goes into the implementation file, which now pulls in forms, menus, screen, window tree and the form-services headers. The private helpers are `FormsOfThisManager(needVisibleWindow)`, the application minimize and restore handlers, and install and remove functions for a creation hook. `CreationHookInstalled` and `Removing` expose the state, presumably for tests and for windows that check it during teardown.

The new property structs carry the stored defaults, and tests should pin each of them down:
- Minimizing runs 200 ms with aero.
- SkinChanging runs 100 ms with fading.
- BlendOnMoving is off, with a time of 1000 and a blend value of 170.
- Button effects cover all events.
- Glowing and aero blur are allowed.
- All three skinning rules (mask 0x7) are on.
- Skinned popups are on and extended borders are off.

`ThirdPartyList` keeps one CR LF text per kind, in acThirdNames order. Reading with an out-of-range index leaves the caller's text untouched, and writing with one stores nothing. `FillThirdLists(reset)` builds the per-kind class lists: with reset every kind gets its default text first, otherwise only empty kinds do. `StoreThirdLists` writes the lists back. The constructor calls `FillThirdLists(false)`. `ThirdLists` uses `at`, so a bad index throws rather than reading garbage.

The edge cases need care:
- `ExtendedBorders()` reports true only where layered windows exist, whatever was set.
- `SetSkinnedPopups(true)` on the default manager updates menus immediately.
- `SetIsDefault(false)` leaves the current default alone.
- `SetIsDefault(true)`, or any call while no default exists yet, makes this manager the default and applies its skin, or takes the skin off when inactive.
- `Loaded()` fills defaults for empty values, rebuilds the class lists and applies the skin without freezing.
- `EndUpdate` gains an `animated` flag, default true, so existing callers keep animating.

Other pieces have to follow. Form descriptions refer to the shadow pictures by resource name, so `LoadShadowPicture` takes a name and registers the embedded PNG as an RT_RCDATA program resource before reading it back. The start test should check that "acSHDA" and "ACSHDI" resolve. The manager tests need a headless display, an application, a `FakeFormSkinning` and a `RecordingForm` in place of the recorder, and they should assert the order of events the form receives across apply, remove and update with and without freezing. Callers that set `Windows` still need a look and should stop doing so.